The language test that checks the program's own tooltips in Spanish looks up the time-lock controls by object names the main form probably no longer uses. It should find the lock-show-time and lock-duration controls under their current names and keep checking their Spanish tooltips.

The test `TheProgramsOwnMessagesSpeakTheChosenLanguage` walks a small table of object names and expected Spanish tooltips. For each name it looks the widget up with `findChild<QWidget*>` and asserts that the result is not null. It then probably compares the widget's tooltip with the expected text. Two entries use `spdLockShowTime` and `spdLockDurationTime`. If the form now names these controls `spdTimeShow` and `spdTimeDuration`, the lookup returns null and the assert fails before any tooltip is checked. That tells us nothing about the language itself.

I only update those two names. The expected texts "Bloquear tiempo de entrada" and "Bloquear duración" stay as they are, and so do `tmdShow` and `tmdPause`. The translation is not what broke. I don't loosen the test by skipping widgets it can't find, because the non-null assert is what catches a rename like this. I still need to confirm that the form, and any language table that ties these tooltips to object names, use `spdTimeShow` and `spdTimeDuration`. Otherwise the test would pass while the tooltips are never translated.